The app's clipboard and drag-out code keeps its own data object, drop source and clipboard reader, which duplicate the transfer code the drum-fill plugin already has. The app should use that one implementation, so that a fix to clipboard behaviour lands in one place. The tests have the same kind of duplication. The result-transfer tests and the result-command tests each define their own fake program source, and the two differ slightly in bytes and failure switches. Both suites should share one fake. All existing clipboard, paste and export behaviour must stay the same.

Right now the result-transfer source file builds its own COM objects. A DelayedDataSource renders a format only when a receiver asks for it. A CopyDropSource drops when the left button comes up and cancels on Escape. The header also declares a ReadClipboard helper that returns a format's bytes, or false when the clipboard has none. The drum-fill plugin's drummer_transfer header is already included by that source file. I'm moving the app onto that code, so the app's own DelayedDataSource, CopyDropSource, formatOf and ReadClipboard go away. The com_object and algorithm includes are only needed by those classes, so they can go too.

Removing ReadClipboard from the header breaks its callers. PastePartCommand reads PartClipboardFormat through it and then loads those bytes into a CMemStorage. That call becomes DrummerTransfer::readClipboard, and the file needs the drummer_transfer include. In this test file, every clipboard check after CopyToClipboard switches to DrummerTransfer::readClipboard in the same way: the MIDI format, CF_WAVE, CF_RIFF and the part format. The expectations stay as they are. The MIDI copy gives "MThd-bytes" and no wave. The wave copy offers the same "RIFF-bytes" under both CF_WAVE and CF_RIFF and offers no MIDI. A later copy replaces the part on the clipboard. Since the reader now comes from the plugin, these tests also check that the two halves agree on the clipboard formats. They are worth keeping exactly as they are.

The second duplication is in the fakes. This file has a FakeSource that logs "stop", "midi", "wave", "part" and "dragged". It writes "MThd-bytes", "RIFF-bytes" and "part", and it has separate failMidi and failWave switches. The result-commands test has its own Source with four-byte payloads, a single fail flag, and a saveCurrentPart that returns false. I'm putting one fake in a shared test header under a test namespace, modelled on this file's version, because it is the richer of the two. Both fixtures then hold that type. I didn't want to keep two fakes and just align them, because they would drift apart again.

Adopting the shared fake changes the commands test in small ways. The wave export now writes "RIFF-bytes", so that file comparison must expect the longer string. The single fail flag becomes failMidi. In the failure test, that flag only needs to sink the MIDI export. The wave export then fails because it targets a file inside a missing folder, not because the source refuses. The two messages, "Can't export MIDI-file." and "Can't export WAVE-file.", should still appear in that order.

There is one edge I still need to check. The old commands fake returned false from saveCurrentPart and never logged it. The shared fake writes "part" and logs it. If any commands test saves a part and asserts on the log or expects a failure, it would change. I'll read through that suite before relying on this.

For tests, I'm keeping the existing ones and not adding new ones. They should pin down several things. Nothing is rendered before a receiver asks. Rendering stops playback first, and the log shows "stop midi " after a MIDI flush. Wave data is offered under both wave formats. No message box appears on success. With the fakes unified and the clipboard reader shared, a regression in either the plugin's transfer code or the app's renderer will show up in these assertions.